Loading a large JSON document, such as a state file, takes longer than it needs to. Once Qt has parsed the text, we check the whole tree for repeated keys before decoding it, and we only start decoding after that check finishes. On big files both steps walk the entire tree, one after the other. Decoding should be able to overlap with the repeated-key check on large documents. The strictness must stay exactly as it is: a document that repeats a key or puts a control character in a string is still refused, whatever decoding produced.

Today parseJsonObject runs Qt's parse and a scan of the raw bytes side by side through forEachIndexInParallel. The scan only runs in parallel when the data is at least 1 << 20 bytes. The function then settles the error cases in order: a lone scalar, a Qt parse error, a non-object top level. After that it calls laxityOf on the document. laxityOf reports a control character in a string, or a mismatch between the colon count and documentKeyCount. Only if all of that passes does it return the object. decodeJsonDocument waits on that result before calling fromJson, so for a state file the key-counting walk and the decode walk happen one after the other.

The two walks don't depend on each other, because both only read the same QJsonObject. So I want a variant that takes the decoding step as a callback and runs it in a second forEachIndexInParallel slot, next to laxityOf. It should use the same large-document threshold as the first parallel step so small inputs stay sequential. I'll call it parseJsonObjectInto, taking a std::function<void(const QJsonObject&)>. It returns std::optional<JsonError>: nothing on success, the refusal otherwise. laxityOf will take the QJsonObject directly instead of the document, so the object is extracted once and shared by both parts. Both tasks read one QJsonObject at once, so I need to check that concurrent const reads of a shared Qt JSON object are fine. The implicit sharing probably allows it, but it should be confirmed.

An alternative is to have the callback's result decide things, or to skip the check once decoding succeeds. That is wrong. The contract has to be that a lax document is refused whatever `use` did, so the laxity result always wins. That means `use` may run on an object that is later refused. Callers must treat anything the callback produced as worthless when an error comes back. In decodeJsonDocument this holds: it stores the fromJson result in a std::optional and returns the unexpected error first. When no error is returned, `use` has run, so dereferencing decoded is sound. The early failures (scalar, parse error, non-object) return before the callback, so `use` is never called for them.

parseJsonObject stays as a thin wrapper that copies the object out through the callback, so its behaviour and messages are unchanged. The header needs <functional>, and decodeJsonDocument moves onto the new entry point. Other direct callers of parseJsonObject probably keep working, but it's worth checking whether any of them decodes large files and should switch too.

Tests should pin down a few things. A document with a repeated key still fails with the "repeats a key" message through decodeJsonDocument, even though fromJson succeeded. The same must hold for a control character in a string. Both cases should be tested above and below the 1 << 20 threshold so the parallel path is exercised. The scalar, parse-error and non-object cases should keep their existing messages and never invoke the callback. A valid large document should decode to the same value as before.